The label print dialog offers only two print ranges today: all labels, or the first label. When a sheet jams, the user has to reprint the whole run or count the labels by hand. The dialog should let the user print labels "from N to M", numbered by position in the whole run so that reprinted labels keep their numbers. It should say when the typed range lies outside the run. It should not write a summary report for only part of a run.

The dialog should also show the chosen destination's calibration offsets and let the user recalibrate. For a raw run to a printer, it should offer to send all labels as one job.

The dialog model today holds only Options and Target. It builds a PrintRun from the start slot and the first-label-only flag. ReportModeEnabled comes straight from Options. CanAccept asks only for labels to print and, for continuous stock to a printer, a driver. Nothing in the model knows about a range within the run, a single raw job, or calibration offsets, so the widgets have nothing to bind to. I keep these choices in the model next to Options, as plain public fields like Options and Target. That way the rules stay testable without Qt.

For the range I add RangeFrom and RangeTo, counted from 1 in the whole run. The constructor sets RangeTo to WholeRunLabels(), so the fields open on the whole run. WholeRunLabels builds a PrintRun with an unbounded range and reads its LabelCount; the sheet and start-slot logic then stay in PrintRun. I use the model's own RangeFrom and RangeTo rather than the start spinboxes, because the numbering has to match the original run.

RangeError returns a readable reason, or empty. A From of zero gets "labels are counted from 1". From after To gets "the first must not come after the last". A To past the whole run gets "the run has N labels". Run() applies the range only when the error is empty, so a bad entry never feeds an odd range into PrintRun. CanAccept also has to refuse while the error is set.

The summary report describes a whole run. So IsPartial is true only for a valid range that the run itself calls partial. A range of 1 through the whole count is still whole and still writes the report. ReportAllowed, WritesReport and a tightened ReportModeEnabled follow from that. ReportNote gives the dim remark shown beside the greyed box. Switching back to another range mode must restore the report and clear the note.

A single job only makes sense for raw printer codes. SendsOneJob requires IsRawRun, and the checkbox shows wherever the driver list shows. Offsets go the other way: raw codes carry no positions, so RunOffsets returns zero offsets for raw runs. OffsetsText then says the codes are not moved, and otherwise gives the offsets in inches with their directions. CalibrationDestination is the queue name, or a fixed PDF key. SummaryText has to learn the "(15 to 28 of 42)" form and the "as 1 job to" wording. The Qt dialog needs the range radio button and spinboxes, the note label, and the calibration row with its button.

Tests should pin down several things. The To field opens at 42 for a 42-label run. Each valid and invalid range gives its exact summary line, the matching CanAccept, and the report state. A valid range yields FirstPrinted and LabelsToPrint that match it. The sheet picture counts printed cells from the start slot. Leaving the range mode restores the report. Finally, one-job and offset behaviour must flip when the driver changes between raw and drawn.